Importing a dump goes wrong in two situations. First, on a server that reads backslash escapes in string literals itself, the importer translates the dump's "\\" into "\" before sending. The server then takes that single backslash as the start of an escape, so literals get corrupted. Second, when statement grouping in transactions is on and the database module leaves the connection inside an open transaction, nothing the import runs is ever committed. A failed statement can also block every statement after it. Each imported statement should land as its own transaction, and literals should arrive as the dump wrote them.

Today `DumpReader::open` always starts with `escapes_` true, so the reader translates backslash escapes no matter which server is on the other end. That suits a server that reads literals the standard SQL way. For a server that reads escapes itself, it removes one backslash too many. I don't want to guess the dialect from the module's name. Instead I ask the server directly with SELECT '\\'. The literal holds two backslashes. A server that reads escapes answers with one, a standard one answers with both, and the same query text works on every server. If the module has no `mod_querysql`, or the query fails, I assume the standard reading. The reader gets a `keep_escapes` setting that `open()` picks up, so it only takes effect at the next open and `sql_import` has to set it before opening. When it is set, the dump's text goes out as written from the first line on.

The second problem comes from `startup()`. When `use_transactions` is 1 and there is no `begin_transaction` statement, the module probably turns autocommit off, and `sql_import` never commits. I add an `ImportMode` with `commit_each` so the caller can say so. With it set, every statement that succeeds is followed by COMMIT, and a failed COMMIT counts as the statement's failure. Every failed statement gets a ROLLBACK, except when the connection is lost, because a server that abandons the whole transaction would otherwise refuse everything that follows. What gets counted as executed then stays in the database if the import is interrupted.

The tests should pin down the exact sequence: statement, COMMIT, failed statement, ROLLBACK. A refused COMMIT should be counted as failed, print the error line, and be followed by a ROLLBACK. The default mode should send no COMMIT at all. For escapes, I need a fake `mod_querysql` whose answer decides whether the reader translates.